The render tool only accepts VST3 bundles, so TorvaFuzz's LV2 build cannot be re-amped or listed from the command line. It should also take an .lv2 bundle, with `--set gain=0.8` style names working the same way. The LV2 output should match the VST3's.

Today HostedParameters::find resolves a key in order. It first maps the ID string through vst3IdFor and compares that with each HostedAudioProcessorParameter's getParameterID. If that fails, it compares the key against the host name, ignoring case. An LV2 plug-in publishes its parameter IDs as URIs, so "gain" never equals the hosted ID. Only the name fallback could catch it, and IDs like "diodes" against "Diodi" would fail. I add a pass between the two that accepts a hosted ID ending in ":" followed by the trimmed key. It skips an empty key, because an empty key would otherwise match any URI ending in a colon. Matching on the suffix avoids guessing the plug-in's base URI. The VST3 match still runs first, so VST3 behaviour is unchanged. The header comment should say that the namespace now covers VST3 and LV2 and describe how each is matched.

The render tool itself also needs work: usage text, bundle loading, keeping an installed ~/.lv2 copy from shadowing the bundle, and quieting lilv's stderr noise. A test should list the LV2 bundle with gain, diodes and on set, and check the rows. It should render the same settings through both formats and require the outputs to agree within 1e-6. It should also pin down that a mono file through the stereo LV2 comes out mono and matches the VST3.